When the configured database was built from a different version of the db/ scripts, the login accepts it and lets the user in. After that, every save fails with no reason given. This happens when the shop's database is from an older release, or when its schema stamp has been changed or removed. Login should refuse such a database at once, before it writes anything, including the first administrator. The message should name the database, say that another version of the program built it, and point to `./velmar.sh resetdb`.

Today the login window opens on whatever database the settings name. When UserList is empty it probably seeds a first administrator. Nothing compares the database's schema with the one the program was built against. A database from another db/ therefore looks healthy at login, and the mismatch only shows up later as failed saves with no explanation. The check has to happen when the window is constructed, before any write. The user is told once then. Pressing 登录 must only repeat the same refusal, never accept, and leave PublicObj->UserName empty.

I'll base the check on the SchemaStamp table. The db/ scripts fill it with a stamp, and the program's own stamp comes from platform/SchemaStamp.h. There are three shapes of "other version" to handle: a row with a different stamp, the table with no row, and no table at all, which is the case for databases older than the stamp. A missing table must count as a refusal, not as a query error. Probing for tables or columns would be an alternative, but it would never be exact. Comparing a single hash of the scripts catches any divergence.

The tests should fix the outcome rather than the mechanism. For each case, the test alters the test database, clears the scripted dialogs, and constructs TLoginFrm. It then expects exactly one message that starts with "数据库" + name + "是由另一版本的程序建立的" and mentions `./velmar.sh resetdb`. It also expects an empty cmbUser and zero rows in UserList. A click on btnLogin should produce a second, identical message and leave the dialog not Accepted.

I also want a real previous-version database, built from the repository's history through TestDatabase::createOfPreviousVersion. When that history is unavailable the test should skip, not fail. That test needs a fixture that does not start the data module itself, so the settings can point at the old database before createDataModule runs. Afterwards it connects directly to confirm UserList stayed empty, then drops the database.

Other places need the same rule. A re-login from the main window should be refused while keeping the current session and child windows. A restore should refuse a backup of another version before replacing the shop's database. The script's db step should probably report the same thing. Test templates must be stamped like real databases, or every test would be refused.